Several main-window toolbar buttons look disabled even when they are enabled. Their pictures are all grey, so users mistake live commands for dead ones. The password button is one of them. Enabled buttons such as Modifier, PassWord, Ajouter and Memo should show plainly coloured pictures, and only their disabled form should be grey. That way users can tell at a glance which commands are available.

The main-window picture test maps each tool button and menu item to a theme icon name. Bouton_PassWord maps to "dialog-password". Some theme pictures are drawn in greys alone, so an enabled button looks the same as the grey form Qt makes for a disabled one. The fix for the password button is to use a coloured theme picture, "changes-prevent", rather than draw one. That keeps the button on the shared theme lookup, so it still matches its command's picture. The other listed buttons (Modifier, Ajouter, Memo) probably already resolve to coloured pictures, but the new check covers them too. In the import dialog the style's grey arrows have the same problem, and there I am replacing them with drawn blue arrows.

The test should measure the colour, not the icon name. I can use the shared ColouredShare helper from DrawnPixels.h at size 32. For each button, the enabled picture's coloured share must exceed 0.15 and the QIcon::Disabled form's share must stay below 0.02. This test file probably needs that header included too. I still need to check that the theme in the test environment actually provides "changes-prevent".